The 27-byte pattern step is declared three times over: LegacyPatternFile, PresetBlobV3 and the state-blob record format each carry their own step struct with the same fields and defaults. They can drift apart silently. The legacy pattern and bank readers should work from one shared step definition, without any change to what they accept or produce.

Today the legacy pattern file reader fills LegacyPatternFile::Step for each step. The bank reader reuses that same nested type for LegacyBankFile::PatternRecord. Each step has note, slide, accent, and fineTune, fineTime and pan, which default to 0.5. readFineValues takes a Step and rejects anything outside [0, 1]. PresetBlobV3 keeps an identical nested Step of its own, with a hand-written kStepSize of 27. PatternStepRecord in the state-blob header has the same layout, with kSize equal to 27. That leaves three copies of one definition, which is the root of the risk.

I'll move PatternStepRecord into a header of its own under formats and include it from each of these headers. The nested Step types go away, and kStepSize becomes PatternStepRecord::kSize. A typedef alias would have been smaller, but it would still leave two owners of the type. In this file only the type names change: readFineValues, the step loop in LegacyPatternFile::parse, and the loop in LegacyBankFile::parse. The SynthEngine save and import paths also need updating. Parsing behaviour should stay the same. Existing parse tests, including the out-of-range fine-value rejection and the zero-length bank record, should still pass.